On MariaDB, reading the schema runs an extra catalogue query just to learn which tables are sequences, even though the main definitions query already scans INFORMATION_SCHEMA.TABLES. Sequence names should come from that single scan. This saves a server round trip and keeps sequences from being reported as ordinary tables with comments.

Today the header declares MySqlSequencesQuery, which selects TABLE_NAME from INFORMATION_SCHEMA.TABLES where TABLE_TYPE = 'SEQUENCE'. SchemaQueries holds its text in the `sequences` member alongside the `sequenceDefinitions` builder. Meanwhile MySqlDefinitionsQuery already walks every non-view row of TABLES as kind 'table'. It drops rows whose properties are all NULL, so a sequence, which has no comment, would simply vanish. My plan is to have that part emit kind 'sequence' for TABLE_TYPE = 'SEQUENCE', blank the comment for sequences, and let Part keep rows of a named kind even when they have no property. Then the names arrive with the definitions, and both MySqlSequencesQuery and the `sequences` field can go.

This header's declaration and its comment must change to match. The aggregate initialisers in For for MySQL, PostgreSQL and SQL Server each lose one slot. Whatever consumed `sequences` probably needs a look, so it collects 'sequence' rows instead. A test should check that a sequence with no properties still yields exactly one 'sequence' row and that ordinary tables without comments are still dropped.